The struct that carries a file dialog's title, filter and default suffix has a name that calls it a "spec", and the parameters and recorded-call fields that hold it use the same word. It is really a small bundle of options for opening or saving a file. The name should say that everywhere: in the dialog interface, the real and scripted implementations, the recorded calls, the forms that build one, and the tests. Nothing about how the dialogs behave should change. The point is that readers and test writers meet one clear term for these options.

Today the dialog interface, TDialogs, declares SaveFile and OpenFile taking a const TFileDialogSpec& named Spec. The struct holds Title, Filter and DefaultSuffix. The real implementation feeds Spec.Title and Spec.Filter into a QFileDialog, sets Spec.DefaultSuffix, and on save appends that suffix when the chosen file name has no dot. The scripted implementation pushes a TDialogCall whose Spec member copies the struct. Tests then read Calls[n].Spec.Title, .Filter and .DefaultSuffix. The form code builds the struct with aggregate initialisation in the order title, filter, suffix.

The only problem is the vocabulary. "Spec" suggests a specification or contract, while the struct is plainly a set of options. I want the type, the parameter names and the TDialogCall field to use one consistent word: the type becomes TFileDialogOptions, and the parameters and field become Options. I could add a type alias and keep the old name working, but then both names live on and the confusion stays. A full rename in one step is cleaner, and the compiler flags every place I miss. The member order does not change, so every brace initialiser keeps its meaning.

The rename touches the header that declares the struct and TDialogs, the real dialogs class, TScriptedDialogs with its header and TDialogCall, and TFormMainSd's read and write image paths. It also touches the form tests that inspect Calls[1] and Asked[0], and the dialog tests, where the local spec becomes options. Other callers that build these options, probably including the one that saves a wav file, still need a look so nothing is left on the old name. Comments that mention the struct should follow too.

No behaviour changes, so the existing tests are what pin it down. The save test checks that a typed name gains the default suffix, that the filter comes back unchanged, and that Escape leaves the name alone. The open test checks that a missing file keeps the dialog open and that the title is passed through. The form tests check that the recorded title, filter and suffix reach the dialog. They only need to compile against the new names and pass with the same expectations.